The Quit action belongs to the main window today, so the tray icon cannot share it and has its own path to the pasteboard. The tray menu and the window menu should offer one shared set of app-wide actions: the same Quit item, with the same label and Ctrl+Q shortcut, asking the app to quit through a single signal. This keeps the two menus from drifting apart and gives the tests and the screenshot renderer one place to check.

Right now MainWindow builds its own QAction with the text "Quit Velmo Korvex (stops your node)" and emits quitRequested from it. The tray icon is constructed from the model and the pasteboard, so anything it offers is wired up separately. I want a single AppActions object, built from the model and the pasteboard, that owns the quit action and the quitRequested signal. MainWindow then takes a reference to it and keeps it in m_actions. It no longer creates m_quit. TrayIcon takes the same object in place of the pasteboard.

I am injecting the object, not letting MainWindow create it and hand it to the tray. Otherwise the tray would depend on the window's lifetime, and the screenshot renderer builds both side by side. SettingsTab also gets the actions reference, because its constructor is changing to take it. That touches every site that constructs these classes. In this settings-tab test file that means the Subject fixture, which now declares actions before tab so construction order works. It also means the two tests that build a MainWindow directly, each now with a local AppActions. The same construction pattern appears in the other window and copy-button tests, and the renderer also gets the new TrayIcon argument.

The Control-Q test should now go through the shared object. It should check that actions.quit() has the expected text and shortcut, that it appears in one of the window's menu-bar menus, and that triggering it fires AppActions::quitRequested exactly once. The settings-tab tests themselves should behave as before, just with the extra argument.